Reading a large table is slower than it should be. A full scan reads every page the table owns with a separate file request, and it looks at each page twice: once to decide whether the table owns it, and again to decode its rows. A query sorted by an index also spends a lot of time building and consulting a lookup table for every matched row before it can order them. Scans and index-ordered queries on big files should need far fewer reads and less bookkeeping. The results, including their order, must stay exactly as they are today.

Today `dataPages` walks the list from `usageMapPages` and calls `pager_.page(p)` for each entry, keeping the pages that are Data pages whose owner field equals `t.firstPage`. `scan` then iterates that list and fetches each page a second time to decode its rows. Every cache miss probably costs one file read, so a table with thousands of pages costs thousands of small reads. `run` orders results by an index in a costly way. It fills an `unordered_map` keyed on page<<16|row with one entry per matched row. It assigns ranks while walking `indexOrder`. Then it runs a `stable_sort` whose comparator does two hash lookups per comparison.

For the I/O I want the pager to read a run of neighbouring pages in one request. I'll add a prefetch on the pager that fills the cache from a single read. It clamps the count to the end of the file and to half the cache limit, clears the cache if the new pages would overflow it, and does nothing for fewer than two pages. The callers work in blocks of 64 usage-map entries. They prefetch from the block's first page through its last page only when that span is under 128 pages, so a sparse table never pulls in large stretches that belong to other tables. The subtraction is unsigned. If the block's last entry is below its first it wraps to a large value, so no prefetch happens, and that fallback is harmless. `scan` stops calling `dataPages`. It walks the usage map itself and applies the type and owner check inline, so each page is fetched once. `dataPages` keeps its own loop with the same prefetching.

For the ordering I can rely on how `scan` fills `storage->locations`: pages in usage-map order and rows in ascending slot order within a page. That makes each page's matches contiguous. A vector indexed by page number, sized to `pager_.pageCount()`, can record the first matched position for each page. I fill it by iterating backwards so the earliest position wins. For each index entry I jump to that position and step forward while the page matches, looking for the row. A `placed` bit stops a duplicate index entry from placing a row twice, which matches the old code ranking only the first occurrence. Rows the index never reaches are appended afterwards in physical order, as the old stable sort with rank SIZE_MAX did. This costs no hashing and no sort. The per-page vector has one entry per page in the file, which is acceptable. Entries pointing past the file or at pages with no matches are skipped, as the old `rank.find` miss was.

In `indexOrder` the `forEach` callback also receives the key bytes, which ordering never uses. I'll collect only the (page, row) pairs into a reused vector through a lighter method on `IndexPage`. That method needs to exist there, and I need to confirm it yields entries in the same order as `forEach`. The loop detection with `seen` stays unchanged.

The key helper and the `<unordered_map>` include become dead and should go. I should check that the pager's cache limit constant is reachable from the implementation, and that clearing the cache mid-scan is fine. Callers hold `PagePtr`s, which look like shared pointers, so pages already handed out should stay valid.

Tests should pin down that index-ordered results match the previous order exactly. That covers nulls missing from the index, duplicate index entries, and entries pointing beyond the file or at rows the filter excluded. Scan results must be unchanged for tables whose pages are scattered, interleaved with another table's pages, or listed out of ascending order. A file smaller than one prefetch block must also work.